The sample-data generator's tests only check that the same seed produces the same rows and that the row counts follow the requested scale. Nothing confirms that the data resembles what a real sales office records, or that it contains the awkward rows real databases hold: empty or blank keys, nulls, quotes in names, codes with a leading space. Nothing checks that optional columns vary between database variations, or that derived tables stay consistent with the nightly room rows. Reports are exercised against this data, so gaps like these would go unnoticed. I want tests that pin these properties down.

The only generator test today builds one hotel at 50 rows with seed 7 and a fixed date, and generates it twice. It compares every table row by row, then checks that SALECALL has exactly 50 records and DAILYRM at least 50. That catches nondeterminism, but very little else. A generator that produced one call type, no cancelled groups, no nulls, or an AUTH_TOT that disagrees with DAILYRM would still pass. Since the point of this data is to exercise report code against realistic and messy input, the test should state what "realistic" means.

I'll keep the determinism check and fold in the reverse case. A different seed (8 instead of 7) must give different SALECALL rows, otherwise "same seed, same rows" could be passing because the seed is ignored. I'll raise the scale to 300 so the distributions have room to show every value, and also require SALES to reach the row count. To keep each test short I'll add small helpers: one that generates a variation into a MemorySink, one that pulls a named column out of a table, and one that collapses values to a set of strings. The fixed date moves to a file-level constant so every test agrees on it.

For content, I want to see at least six distinct call types, exact value sets for the status and cancel flags on TRACES and GROUPS, and for SEG_TYPE on SALES. Exact sets catch both a missing value and an unexpected one. Call dates should reach back at least 600 days and never go past the anchor date. The pace tables have fixed shapes: PACERMS 2×24, PACERMS2 12×24 and PACEFB 6×24 rows. HOTELS2 should hold one row for a single hotel.

The awkward rows get their own test. Each case is a "some row exists such that…" check: AUTOID 0 with an empty SGUID in both ACCOUNT and GROUPS, a three-space SGUID, an empty FILE_CODE, a null ROOMS and a null BOOK_DATE, an apostrophe in ACCT_NAME, a LOST_CODE starting with a space, and a lowercase SALE_CODE of "app". Optional columns are checked by field index. BEO_COMPLETE should be present for variation 0 and absent for 2, EXCLUDECON absent in SYSTEM for 3, and ADMIN absent in USERS for 4. Those older variations can be generated small.

The subtle part is the derived tables. For AUTH_TOT I recompute booked rooms per day from DAILYRM: skip cancelled nights, and sum SING, MULTI, TRIP and QUAD. Prospect nights (status P) only count when misc2 flag 1 is set for the variation, so I'll read that flag through schema::codes::misc2Flag rather than hard-code it. Days with no bookings must show zero. I'll also require more than 50 matched days so the check can't pass vacuously on an empty calendar. A null ROOMS will probably read as zero through toInt, which is what the sum should treat it as.

For CHG_LOG, RM_BLOCK summed per YEAR+MONTH should equal non-cancelled ROOMS per yyyymm of TRANS_DATE. One edge case: the log may have entries for a month that net to zero while no night falls in it. Such a month would be missing from the rooms map, so I'll insert those months with zero before comparing the two maps for exact equality.